The top-ten scores screen runs itself as a process-wide singleton. It creates itself lazily behind a static slot, deletes itself when the application is about to quit, and gets its "Sluiten" behaviour from a global callback that the app installs ahead of time. Tests have to reset it through a special hook. It also exposes every child widget as a public member. The screen should become an ordinary widget that its owner creates and destroys. It should report that the player is leaving, and it should keep its controls private. The aim is code that is easier to reason about and to test.

Right now the scores screen owns its own lifetime. `topTenScreen()` looks in a static `QPointer` slot, creates a hidden `frmScores1` on first use, and connects `qApp`'s `aboutToQuit` so the instance is deleted before the application object. `topTenScreenExists()` and `resetTopTenScreenForTesting()` sit next to it. The leave path is a static `std::function` set by `setLeaveTopTenAction`. `leave()` guards with `leaving_` and then calls that function if one is installed. On the app side, frmEinde's file has its own matching singleton, and `leaveTopTen()` shows the farewell screen and then closes whatever `navigation().topTenScreen` returns. The screens end up coupled through globals. The real relationship is easy to state: when the player leaves the top ten, the app shows the farewell screen.

That relationship belongs to whoever owns the screens. Startup is moving to a `Program` object that starts the run and emits `ended`. So the scores screen only needs to announce the event. I'll declare a `leaving()` signal, documented as firing once per showing, from "Sluiten" or a window-system close, just before the screen closes. `leave()` will emit it in place of calling the stored action. The `leaving_` guard keeps the once-per-showing rule. I also keep the signal firing before the close, because the owner may want the farewell screen up before this one goes away, as `leaveTopTen()` does now. I'm not keeping a callback setter with a better name. It would still be one global slot for one listener. A Qt signal fits how the rest of the code already wires widgets.

With nothing outside poking at internals, the public widget pointers go away. `lstScores` and `cmdSluiten` become private members because `showTable` and the button handler still use them. `picDisabled` and the five labels are only needed during construction. The holder becomes a local, and the label helpers' return values are simply discarded. Qt parenting keeps them alive, and their object names stay the same for anyone who looks them up that way. The `<QApplication>`, `<QPointer>`, `<functional>` and `QLabel` forward declaration are no longer needed. I need to check whether anything still calls `topTenScreen()`, `topTenScreenExists()`, `resetTopTenScreenForTesting()` or `setLeaveTopTenAction`. That probably includes Navigation, the game screen and existing tests. They will need to move to holding an instance and connecting `leaving`.

On lifetime: the old code relied on `aboutToQuit` to delete the screen before `QApplication` was destroyed. After this change the owner has to handle that itself. It could parent the screen, or hold it in an object that dies before the application does. With `Program` living on the stack in `run()` next to `application`, that ordering probably works out, but it still needs a look. The `leaving_` reset that makes "once per showing" true presumably happens when the screen is shown again. I'm not changing that and should confirm it is still there.

Tests should construct a `frmScores1` directly, with no reset hook. They should check that clicking `cmdSluiten` emits `leaving` exactly once and then closes the screen. They should check that a window-system close also emits once, and that a second close in the same showing does not emit again. If the screen is hidden and shown again, `leaving` should be able to fire again.